The game is close to unusable with a screen reader. When a round starts, a question changes or the user switches mode, nothing is said. A wrong or right double-click on a marker gives no spoken result, and the round's end is not told. After a menu command, or after leaving the menu bar with Escape or Alt, the reader is not told where the focus went. Pages are reported to assistive technology while they are still being built, and the help page does not mention the keyboard keys. Blind players need to hear each of these, in a sensible order, once the action is done.

Today GameWindow tells assistive technology very little. Its event filter has one hook: when the menu bar loses focus and a marker has the ring, it re-reports that marker. Mode commands only call selectMode. start, nextQuestion and judgeDoubleClick update the title and the markers without a word. printPage prints line after line, and TextSurface reports a text change from inside printLine, so a reader may catch a page before it is complete. showMap and hideMap flip visibility without telling anyone, and the window has no accessible description that explains how to play.

The root problem is timing as much as silence. If I spoke each sentence at the point where it arises, it would collide with the menu bar's own focus events that follow a triggered action. A map command also lets events run while the mover places markers, so anything I say mid-command is premature. I'll collect sentences in an Announcer and have a single-shot QTimer, m_tell, fire tell() once control returns. announce() queues a sentence and starts the timer. requestFocusTell() marks focus as pending and starts it too. In tell(), if m_mover->isPlacing() is still true, I restart the timer and wait. Otherwise I report the focus first and then flush the news. The exception is a page that has just appeared, which I detect because the map picture is no longer visible. There I flush first, so the round's last answer is heard before the statistics page is read. tellFocus() picks the focus target: the surface when a page shows, else the ringed marker, else the map itself.

The old FocusOut hook only covered one case and fired at the wrong moment, so I'm replacing it. Connecting QMenuBar::triggered to requestFocusTell covers every menu command. Escape or a lone Alt can leave the menu bar without triggering anything. So on any key press while the bar has an active action, I post a zero-delay check. If the bar has no active action and no popup is open by then, I request a focus tell. leaveMarkerFocus and printPage also request one.

There are edge cases. restoreTitle should repeat the question only when the title really shows a question and the caption actually changed, or map commands would keep re-reading it. showMap and hideMap should notify MapAccessible::mapShownChanged only on a real change of picture visibility. tell() must do nothing while m_closing. On a hit, I say which marker was hit, by name, and then either the next question or nothing, since showStatistics prints a page. A miss announces the miss and returns as before.

Other pieces have to follow. The header gains the new members and printPage gets a note argument that defaults to empty. TextSurface gets finishPage(note), which reports the text change once per page, and a pageNote() accessor. SurfaceAccessible appends the note to the description, reports focusable and focused state for a shown page, and gains focused(). MapAccessible needs markerName(view, i), mapShownChanged and mapFocused. A Narration module supplies the sentences, including howToPlay() for the window description and keys() for the help page's note.

Tests should pin the order: after a hit that ends the round, the hit sentence comes before the page's focus event. During play, the focus comes before the news. A menu command and an Escape out of the menu bar should each produce one focus event. An unchanged caption in restoreTitle should produce no repeat. A page should report exactly one text change, and nothing should be spoken while the mover is still placing markers.